Rejection lines are appended straight to the file built from a directory plus a file name. That does not fit runs where every output goes to a work file and is only moved into place at the end. The rejection file should be written through its work file. Any error message should still name the file the user knows, not the hidden work path.

Today appendRejectionLine takes a directory and a name and joins them, or uses the bare name when the directory is empty. It opens the result with O_APPEND and no O_CREAT, writes line plus CR LF, and reports failures with that joined path. The bank file assembly and the archive packing are moving to work files: the bank file now gets its path from the context's outputs and reports errors against m_destination. Rejections need the same split, with one path to write and another name for messages.

So I'm changing the signature to take the file to write, then the line, then a shownName used only in the three IoError messages (open, write, close). The open flags stay as they are, so a missing file still throws and is not created. The header comment and the callers need updating, and the callers probably have to fetch the work path from the outputs registry. The test should check that appends accumulate. It should check that a missing file is not created. It should also check that when the open fails on a work path such as nowhere/.work, the message contains the shown name followed by a colon.